The chain results list gives one binary integration loss for M of N, and it is measured only against integrating every pulse. Users also want the loss against N independent looks. Both figures should appear in the chain values, each with a label that tells them apart.

Today `chainValues` builds a fixed list of labelled values from a `ChainAnswer`. The one binary entry, "binary_loss_db", carries the `ChainBinaryLoss` label. The answer is gaining a second figure, `binaryLooksLossDb`, which is M of N measured against N independent looks. The existing `binaryLossDb` stays as the loss against full integration. If I add the new row and leave the old label alone, the reader gets two binary losses and cannot tell which is which.

So I keep the "binary_loss_db" key, so anything reading it keeps working, but give it a label that says "integrated". The new "binary_loss_looks_db" row gets its own looks label, in dB like its neighbours. The two text ids need entries in the text tables, and the old `ChainBinaryLoss` id probably has to go or be left unused. Both values are optional and are set only when N exceeds 1. The rendering is probably already handling empty entries, but that still needs a look. A test should check that both rows appear with their distinct labels when N is above 1, and that both are empty when N is 1.